When ztc is asked to list an image and the input path is a folder or some other file that is not regular, the result is poor. The message gives no reason, or the stream throws and ztc dies with an uncaught exception. The same happens if memory runs out while reading or compiling. Whatever the file system or the machine does, ztc should print a clear "ztc: ..." message that explains the cause and exit with status 1. It should never abort. Users need to know why their input was rejected.

Today the image-listing path opens the input with a binary ifstream. If the open fails, it prints only "cannot read" with no reason. Otherwise it slurps the file with istreambuf_iterator. A folder can open as a stream on some platforms and then throw or read garbage when read. An allocation failure while building the string escapes main entirely. Nothing in main catches anything, so any exception from the compiler, the disassembler or the pack step terminates the process.

The source module is gaining readWholeFile, which rejects folders, devices and missing files and reports the reason in `why`. I'll use it here instead of handling stream edge cases a second time, and include the reason in the message after the path. For the broader problem I'll move the body of main into a `run` function inside the anonymous namespace. main then becomes a thin wrapper that catches std::bad_alloc, printing "ztc: not enough memory", and catches any other std::exception, printing its what() text. Both return 1. Wrapping everything once is better than adding a try at each call site, because I can't be sure every library path is exception-free. The <iterator> include goes away, and <exception>, <new> and the source.h header come in.

Tests should pin down three things. Listing a folder path should give a "cannot read ...: " message with a reason and exit 1, with no crash. Listing a missing file should behave the same way. Normal listing should still print the disassembly. SourceSet::load now takes a `why` argument, so callers elsewhere probably need updating too.